The main window wires road geometry and sorted radar objects into the scheme and the projection by hand, one signal at a time. Each of the two views gets its own copy of every road-building and sorting connection. Every frame display also assembles a frame from the client's start, object and finish signals on its own. The wiring is long and repetitive, and it is easy to leave one view half-connected. The scheme and the projection should both get the road and each sorted frame from a single source in the same way. The "reset average tracks" action should keep working.

Today the window owns a RoadBuilder and an ObjectsHelper and spells out every link between them and the two views in doConnectDisplays. These links are applyingRoadStarted, roadAxisLine, laneBorderLines, roadBorderLines, distanceLines and applyingRoadFinished, sent to both the scheme and the ProjectionDrawer. Lane centre lines and the start and finish of road application also go to the helper, and roadTanAngles goes only to the scheme. Then currentTracks, sortingFinished and averageTracks go to both views again. On top of that, RadarWiring sends frameStarted, objectData and frameFinished straight from the client into the tables and both views. The scheme and projection finish a frame on the sorter's signal, not on frameFinished. So a frame is built up piece by piece in several places, and the same fan-out is copied twice.

The root issue is that nothing stands for "the road plus the current sorted frame" as one thing a view can subscribe to. I want one owner for that. RoadScene takes the builder's output and the sorting, and a single connectView call ties a view to all of it. A RoadObjectFrameCollector turns the client's per-object signals into one collected frame value. The window holds m_frameCollector and m_roadScene in place of m_roadBuilder and m_objectsHelper. It exposes them through MainViews as frameCollector and roadScene. doConnectDisplays shrinks to connectView for the scheme and for the drawer.

The code itself suggests another route: a loop over the scheme and the drawer that repeats each connect. That would cut the line count but keep every view coupled to each builder and sorter signal. It would also leave frame assembly spread across the displays. Putting the subscription behind one call on the scene keeps the list of signals in a single spot. Collecting frames once means the tables, imitator, history and scene all see the same frame value. RadarWiring can then connect the collector's frameCollected to each display once in its constructor, so whichever client is attached feeds the same path.

A few edge cases need care. roadTanAngles goes to the scheme only today, so it stays a separate connect rather than part of connectView. That keeps the drawer from getting something it never had. I call connectView for the scheme before the drawer, which matches the old order of the scheme-first connects. The reset action has to move from ObjectsHelper::resetAverageTracks to RoadScene::resetAverageTracks. When RadarWiring detaches a client, the collector should drop it, but only if the collector still points at that same client. Inside the helper, sorting now starts from a whole frame in sortFrame. A falling cycle number still clears the current tracks there. When the radar stops working, the helper sends an empty frameSorted as well as the empty track and id signals.

Other places have to follow. MainViews swaps its roadBuilder and objectsHelper fields for frameCollector and roadScene. RadarWiring links the radar state into RoadScene::setRadarState rather than the helper. Its doConnectFrames stops fanning the raw client signals out to each display. The test fixture's TestViews has to hold the new members and pass them in the right position when building MainViews. The includes change to match in each file.

A test should pin down several things. One collected frame should reach the objects table, imitator, history and the scene, and after sorting it should reach the scheme and the drawer with the same ids. Applying a road should reach both views, while roadTanAngles reaches only the scheme. The reset action should clear average tracks through the scene. Detaching a client should null the collector's client only when it was that client, and a radar going idle should leave both views empty.